Several core routines quietly assume the 6-of-45 game whenever a caller leaves out the game size: the range text, the draw gaps and the span bins here, and other helpers too. A caller working on another edition, such as 5 of 36, can forget to pass its own size and still get results for 6 of 45, with nothing to warn it. Every caller should have to say which game it means.

At present ZoneRangesText takes the pool with a default of 45, and DrawGaps and SpanBins take perDraw with a default of 6. Spans takes the Game and can pass the right size, but a call that leaves the argument out gets the 6-of-45 values with no warning. The name of one of ZoneRanges' tests mentions 5 of 36, so a second game is real, and a silent default like this is a likely source of wrong counts. I am not making these functions derive the size from a store or an edition. That would change their signatures more than needed, and tests that call DrawGaps on a bare Draw would have nothing to derive it from. So I am only removing the defaults, and the compiler will then point at every call that left the argument out.

The same defaults go in the other headers: IsDrawLine, DrawSpan, DrawAverage, DrawDeltas, CountEqualPairs, DrawCharacteristic, MainGridRow's Game and ColumnChart's Edition. MainGridRow keeps its optional label. The tests must pass 45 or 6 explicitly, and the expected values stay the same: ZoneRangesText(2, 45) still gives "1..22 23..45 ", and SpanBins still matches the literal count. Any app callers that break at compile time still need a look.